Accessor names across the code base are inconsistent. Some read-only accessors carry a "get" prefix (for example getLastError() and getFilePath() on ParamFile, Settings' getJpegQuality() and getOpacity(), PhotoPreview's getPreviewRect(), and the free function getShotDate()), while others, such as PhotoPreview's preview(), do not. I want every plain accessor to use the bare noun form, so that callers write file.lastError() or settings.jpegQuality() and the API reads the same everywhere. Behaviour, messages and return values must stay exactly as they are. Only the names change, and every caller, including the tests, must keep compiling.

ParamFile exposes two inline const accessors in its header, getLastError() and getFilePath(). They return const references to m_lastError and m_filePath. The parameter-file tests lean heavily on getLastError(): they compare it against the French messages such as "Fonction écriture: taille du nom incorrecte!", check that it starts with "Exception:" through rfind(..., 0) == 0, or check that it is empty. Elsewhere the same pattern shows up in Settings (getJpegQuality, getResultName, getOpacity, getAutoRename, getRenameFolder, getRenameMask), in PhotoPreview's getPreviewRect, and in the free function getShotDate. Meanwhile PhotoPreview already has preview() with no prefix, so one class mixes both styles. That mix is the whole problem. Nothing is broken functionally.

I'll settle on the bare-noun form. The setters already say set…, so "get" adds nothing, and the no-prefix style already exists in the code. The alternative would be to keep the old names as forwarding aliases next to the new ones. I'm rejecting that because it doubles the surface and leaves the inconsistency in place for anyone reading the header. A straight rename is better: the compiler then flags every stale call site, which is exactly the inventory I need. Accessors that aren't plain getters (findParam, readLong and the rest) keep their names.

One thing to watch is name collisions. ParamFile's members carry the m_ prefix, so lastError() and filePath() can't shadow a data member. Settings can have jpegQuality() beside setJpegQuality() without conflict. For the free function shotDate, a local variable or parameter called shotDate in a caller would hide it. I still need to check those callers rather than assume they're clean. The same goes for any Qt-derived widget: I should confirm previewRect() doesn't clash with an inherited member.

The changes spread well beyond this test file. I need to update the header declarations, every test that calls the old names, the randomized checker that asserts file.lastError() == kDeleteMissing, the settings and damaged-file tests, the interrupted-write child lambda, the location test that checks filePath() against the executable folder, the preview tests, the shot-date tests, and the rename-dialog and hostile-name tests. The application code that calls these accessors almost certainly needs the same edits, and I'll let the build list them. The shorter names change line widths, so the formatter will re-align continued string literals. It may also collapse the two-line check(...) call onto one line. That churn is cosmetic and I'll accept it.

In the test file itself, each EXPECT_EQ keeps its expected value untouched. The mismatch message "Fonction d'écriture: le paramètre existe et son type est différent de celui souhaité!", the kNotFound comparison, the empty-string case for a path under a plain file, and the "Exception:" prefix on locked or missing files all stay as they are. Keeping them identical is the point. If any expectation had to change, the rename would have changed behaviour, and that would be a bug.

No new test is needed. The existing suite already pins down the error texts, the offsets from findParam (1048 and 1048 + 28 + 4), the preview rectangles, and the EXIF and file-time dates. Those are the things that must survive. A clean build proves no caller still uses a get-prefixed name, and a passing run proves the renamed accessors return the same strings, paths, rectangles and dates as before.